Big-endian packing and unpacking of 16- and 32-bit protocol fields is written out by hand, with shifts and masks, in many places: this small monitor client that builds frames and counts client updates, the simulator's wire code, the config editor, the server helpers, the test utilities and the message builder. Each copy is another chance to get a shift or cast wrong. The encoding of the protocol should be defined in one place and used the same way everywhere. The bytes on the wire must not change.

In this client, put_frame writes the opcode and the body length in 4-byte words as two bytes each, using a shift and a truncating cast. The login string's length is stored the same way before the bytes are copied into field. When the reader counts updates, it joins header[0] and header[1] with a shift and an OR, masks the result with 0x7FFF and compares it to kClientUpdate. It builds the skip length from header[2] and header[3] and multiplies by 4. All of this is plain big-endian 16-bit work, and the same code appears across the project. I plan to include the shared byte-order header and call its 16-bit store and load routines here, as the other files do. A local helper would only add one more copy.

The values passed in are ints or a size_t, so I cast to uint16_t at each call. That keeps the truncation to the low 16 bits that the old casts gave. The reader keeps its own 0x7FFF mask, so the high bit of the opcode is still ignored. The word count still gets multiplied by 4 into a long. A test should show that the bytes of a built frame match what the old code produced, with the opcode first, then the word count, then the body zero-padded. It should also check that an opcode with its top bit set still counts as an update.